When a station's generation lock is released, the lock file under lock/DEMO (for example FCS0101.genlock) still appears to name the previous holder. Unlocking should leave the file naming no holder, so that anyone inspecting it, or any other tool reading it, does not take the station for locked.

The test takes a lock on FCS0101, checks that an unlock of FCS0101 under "OTHER" gives kBadHandle and that a second lock in the same process gives kLocked, then unlocks with h1 and relocks. It never looks at what is left on disk after the unlock. The unlock path probably releases the handle and the OS lock but leaves whatever holder record was written into the .genlock file. That looks stale. Removing the file is another option, but it could race with another process that holds it open or is about to lock it. Truncating it to zero length keeps the file in place and simply records that nobody holds it.

The unlock code in the other source file needs to clear the contents before the handle is released, and probably only on a successful unlock, not when the result is kBadHandle. The test should check that file_size of home_ + "/lock/DEMO/FCS0101.genlock" is 0 right after the good unlock. It should also check that a later lock with h2 still succeeds on the emptied file.